Under maximum likelihood, the standard errors of BETA widen only by a first-order delta-method term built from central differences at theta^ along each direction. This misses the variance of BETA at the drawn parameters and handles DELTA near the edge of the definite matrices poorly. It also fails outright where neither side has a likelihood. The bands should instead follow Hamilton's simulation over draws of PHI and DELTA, and they must be reproducible, so that the same data always give the same standard errors.

Today the group run fills SpreadInputs with the data, theta^, L, Z, ZF, the information factor (a_.mlSpread) and its column count, then calls addParameterSpread. The spread computation steps theta^ by plus and minus a hundredth of a standard deviation along each factor column and sums the squared derivatives. Moving to Hamilton's simulation means the spread routine now needs two more inputs: SIGMA**2 (sigma2_), to scale L V(t) L' at each draw, and a block of standard normal draws. That block has mlSpreadCount_ rows and kSpreadDraws columns, one vector per draw in the factor's coordinates. I fill the draws here, in the group run, rather than inside the spread code. The seed is then fixed per group: a constant, kSpreadSeed, plus job_.groupId, so the same data give the same errors and no group repeats another's draws. The draws matrix comes from the same scratch s that is passed on, so it has to be carved before the call.

The scratch estimate in groupNeeds must grow to match. Under ML, the SE stage needs mlSpreadColumns(M) times kSpreadDraws doubles for the draws on top of addParameterSpreadNeed. I size it with mlSpreadColumns(M) because mlSpreadCount_ is not known at sizing time and the count should not exceed that column bound, though that is worth checking. The draws stay live while the spread runs, so I add them to the spread's own need with add, not include. That combined need is then included alongside betaStandardErrorsNeed, as before. A test should pin the values against a dense LAPACK computation at the same draws, and check that repeated runs give identical errors.